The sources and tests follow no single layout. Trailing comments drift out of line, some lines run past the width the rest of the code keeps to, and long initializer lists and conditions are wrapped differently from file to file. `case` labels are indented in some switches, and short functions sit on one line in some places but not in others. Every edit therefore brings whitespace noise into review. We want the whole tree, tests included, laid out the way the project's formatter lays it out, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this test file the layout is hand-made. The four constants `a`, `eAcute`, `euro` and `clef`, which cover one to four bytes of UTF-8, have trailing comments at different columns. The `steps` table in the backspace test packs several `{left, characters}` pairs onto each line. The list of bad inputs in the refusal test is broken wherever it happened to fit. In the mlock test, the `_exit(6)` condition sits on one line that runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. Any later edit near these spots will pull in unrelated whitespace changes.

I want the formatter's output and not a fresh round of hand-tuning, because only the formatter gives the same answer every time. The other sources show the same style choices. `case` labels sit level with their `switch`. A one-line body such as `IsContinuation` or the `Red`/`Green`/`Blue` helpers gets its own block. Long declarations such as `ReadProfileValue` and `WriteProfileValues` fill each line before wrapping. Short ones are joined, like the `longReason` string in the prompt tests. I apply the formatter tree-wide in one pass and do not fix files piecemeal, so no file is left half in the old layout.

Here the formatter aligns the constants' comments into one column. The `steps` initializer no longer fits across a couple of lines, so it puts one entry per line. The bad-input list gets a break after the colon and is refilled. The `_exit(6)` call moves onto its own indented line under the `if`. I keep the `_exit(6)` as a single unbraced statement, as it was, so the child process still exits with the same codes.

The edge cases are all about bytes, not whitespace. Every escaped literal has to come through unchanged, including `"\0"` with length 1 and `"a\0b"` with length 3 in the refusal list. So must the order of the `steps` entries, the order of the bad inputs, and the `#if !defined(__SANITIZE_ADDRESS__)` guard around the `locked` check. The pam_exec scripts in the PAM tests are also built from string literals. Rewrapping their `Write` calls must not split or join those strings in a way that changes the script text. I will compare the literals before and after to be sure.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. These include the backspace walk down from five characters to none, the refusal of every malformed or NUL-bearing input while the buffer keeps `"x"`, and the child-process check where mlock is refused. What should hold from now on is that running the formatter over the tree is a no-op. It is probably worth a look at whether the build or CI can check that, so the layout does not drift again.